When the management window's grid lists a very large register, taking in the full listing stalls the window: a view needs tens of milliseconds to take in a million rows at once, so typing, scrolling and painting freeze. The grid should fill in while the window keeps responding. It should still count as reading until every row is in, and it should stop filling as soon as a newer search or closing the window makes the listing stale.

Right now showListed hands the whole id vector to m_model->setRowIds, which either inserts everything past the first screen in one beginInsertRows or resets the model. Then it clears m_listing and selects the wanted row, all in one pass of the event loop. The model is changing so that rowCount follows how many rows are shown so far and showMoreRows adds one step at a time. The window has to drive those steps. I queue each step with a zero-delay single-shot timer so that input and painting get a turn between steps. I don't add another thread: the model and its view have to be changed on the window thread anyway.

Stale steps are the main risk. I'm adding a read counter m_reads. ask and closeEvent bump it, and each queued step carries the number it was started under, so it does nothing once a newer read or a close has happened. m_growing keeps isReading() true and stops readFinished from clearing m_listing too early. Besides closeEvent, only the final step clears both, and only it calls selectWanted. A test should check three things: that isReading stays true until showsEveryRow, that a new ask during growth stops the old steps, and that no single pass of the event loop takes long.